The program's random generator is defined twice over in the start-up code: a private generator, plus a public wrapper around it. Effects code has no clean declared way to reach it. Also, the fixed bridge user name comes from a raw constant, not from the bridge registry. We want one shared, declared generator, seeded at start-up, and the user name taken from the registry.

Right now this file keeps a generator in an anonymous-namespace function, programRandom(). lumoraRandom() only forwards to it, and FormCreate seeds it through programRandom(). So there are two names for the same object. The comment saying it is "seeded once at start-up" lives with the hidden helper, not where callers would look. I am moving the declaration of lumoraRandom(), with that comment, into the main form header next to MainForm, and having it include <random>. Then this file just defines lumoraRandom() holding the static std::mt19937 itself, and the seeding in FormCreate calls lumoraRandom() directly. I am not keeping the helper and exporting it instead, because one name is simpler and nothing else needs the private one. The seed expression, based on steady_clock, stays the same.

FormCreate also fills eHash from kFixedBridgeKey. I am switching it to BridgeRegistry::fixedUserName(), so the registry is the single source of the fixed user name. That needs the discovery/bridgeregistry.h include. I still need to check that fixedUserName() returns the same text, so StartupKey does not change. A test should check that eHash shows the registry's fixed name and is disabled, and that code in other files can call the declared lumoraRandom().